Tests that need a UTC time zone currently get it by looking up "UTC" in the system time-zone database and dereferencing the result. Wherever that database is missing or lacks the entry, the widget host, widget content, usage provider and terminal widget tests fail for a reason unrelated to what they test. UTC should be available without any database, and these tests should use it. The sample agent names in these fixtures should also become neutral placeholders ("crane", "corvid") rather than real products, with every expectation kept consistent.

In the widget host test, the fixture builds its host with `*platform::TimeZone::named("UTC")`. The optional returned by `named` is dereferenced without a check. If the zone database has no UTC entry, the optional is empty and the dereference is undefined behaviour. That happens before any test body runs. The same pattern shows up in the usage provider tests, the widget content tests and the terminal widget tests. So a single missing database entry breaks a whole set of tests that only care about rendering and timelines. Elsewhere the time-zone tests use a `ZONE_OR_SKIP` guard for named zones, which tells me the database really is treated as possibly absent.

UTC doesn't need a database at all. Its offset is always zero and its days start at midnight, so I'll build it from plain rules through a `TimeZone::utc()` that returns a zone directly rather than an optional. One alternative is to wrap each use in `ZONE_OR_SKIP`, but that would skip the widget tests exactly where they ought to run. Another is a test-only helper, but production code may want database-free UTC too, so the constructor belongs on `TimeZone` itself. In this file the fixture's constructor argument becomes `platform::TimeZone::utc()`. Nothing else about the host's time handling changes.

The rule-based zone has to behave exactly like the database's UTC in every place the tests lean on. The time-zone tests should pin this down. `name()` should report "UTC" and `offsetAt` should be 0. `startOfNextDay` from midday should give the next midnight, and from an exact midnight it should give the following midnight, not the same instant. Negative instants need a check: -0.5 should round to 0, which catches flooring done wrong on the wrong side of the epoch. NaN should give no next day, matching how the named zones already treat instants outside the calendar.

The rename is mechanical but spread across files. In this file, `store()` now defaults to "crane". The placed widget's agent becomes "provider:crane", and the configured instance, its first provider check and the account the live test appends all use "corvid". The local variable `claude` becomes `corvid` so it still reads naturally. The provider and options fixtures change in step, with display names "Crane" and "Corvid Work". The terminal golden strings are fixed-width, and "Corvid" and "Crane" are the same lengths as the names they replace, so the box alignment still holds. Whatever fixture feeds the terminal sample probably needs the same rename, and I still need to check that.

None of the host's assertions depend on the agent names except through string equality. After the rename, the instance-separation test should still show that the automatic widget has an empty provider. It should show that a configured one reports "corvid", then "crane" once reconfigured, and that `options(false)` lists two entries. The reload-timing expectations, such as `start + 900`, don't change.